Pressing Start in the Tolvane plugin dialog launches the external tool, but the image is never handed to it: nothing is written to the temporary input file. When the tool's output file shows up, the host image is not updated from it either, so the run has no effect. The dialog should export the current image, bring back the result into the image, and report clearly when this cannot be done.

Today ButStartClick builds TempInputFile and TempOutputFile, discards `scale` with a void cast, and launches the tool. If TempOutputFile exists, it calls CallHost with hcBeforeUpdate and then hcImageUpdated, but nothing reads pixels in between. So I need to write the planes before LaunchTool and read the result between those two host callbacks. For export I pick the sample format from `scale`: 16-bit when scale is at least 1.0, float otherwise. Both go through the imaging writers with plane0, plane2, plane3, width, height and isColour. Before writing, I check that a TIFF header can describe the image at 2 or 4 bytes per sample. If it can't, I log a plugin error, clear running_, and return before anything is created or launched.

For import I read TempOutputFile back into the same planes with InverseScale(scale) and isInteger. The tool might return an image of different dimensions. The reader should then report SizeMismatch and leave the planes alone, and I log that the image was left unchanged. The existing hcImageUpdated call still follows either way. Tests should pin down the size refusal, the choice between integer and float at scale 1.0, a round trip through both formats, and that a mismatched result leaves the planes untouched.